Some test files contain lines longer than the project's line-length limit, such as a one-line range-for in the document property test. These should be reflowed to fit the limit so the code reads consistently and a formatter check stops flagging them. Behaviour stays the same.

In CopyAndCompareProperties, the loop that checks each copied property ("A", "B", "C", "Never") with CmpProperty sits on one line, with the EXPECT_EQ and its streamed name in the loop header's line. That pushes it past the column limit the other test files are also being brought under. I will break it so the loop body goes on its own indented line. I will not add braces, because the sibling fix in the settings test's NextHistory loop uses the same brace-less two-line form, and keeping them alike matters more than restructuring.

The loop stays a single-statement body, so semantics don't change. The same assertion runs for every name, and the `<< name` diagnostic is still attached to it. Nothing else in this test needs touching. No new test is needed. The existing test should simply still pass unchanged, which shows the reflow is purely cosmetic.